Our tests carry two separate stereo recorders for the JACK server. One is the recorder class declared next to the MIDI sender, which the MIDI-to-sound measurement uses. The other is a private capture struct inside the JACK output test. They do the same job with small differences, and the measurement never checks whether its recorder actually reached the card's outputs, so it can quietly measure silence. I want one shared recorder that both places use, that explains why it could not start, and that leaves the sender header holding only the MIDI output.

This header now declares both JackMidiSender and JackRecorder. JackRecorder opens its own client in the constructor and registers "left" and "right" inputs. Its process callback stays idle until recording_ is set, then stamps firstFrame_ from jack_last_frame_time on the first block and fills samples_ up to capacity_. ConnectFrom wires the first two audio outputs that match a pattern, using JackPorts. The JACK output test keeps its own Capture struct that repeats most of this: open the client, register ports, find "^VI 801:" outputs, connect them. It adds an xrun counter but no first-frame stamp. MidiToSound calls ConnectFrom and ignores what it returns, so a missing card port goes unnoticed.

I would rather not move JackRecorder's interface into the test's struct, or the other way round. Each half has something the other lacks. Instead I'll use one JackCapture in its own support header. It is built with a frame count, Open() returns an empty string on success or a reason on failure, and it exposes recording, frames, samples and firstFrame plus Full() and Close(). The output test then drops its hand-rolled setup for a single Open() assertion. MidiToSound prints the reason and returns rather than analysing an empty buffer. With that in place, JackRecorder and its implementation go away. JackPorts stays, and the header comment should describe only the sender, noting that it stays a separate client so it never sits between the program and a recording of it.

The behaviour worth pinning down is that the output test still fills its whole buffer within the deadline. The first-frame stamp also has to be taken on the first recorded block, because MidiToSound subtracts firstFrame from SentAt to place note onsets. I still need to check whether the xrun count from the old struct is used anywhere.